The GIF recorder window source does not follow the project's code formatting rules, and neither do several nearby files. Some functions are squeezed onto one line, some statements run past the column limit, and long argument lists and message-box calls are wrapped by hand in ways the formatter would not produce. Any later edit to these files therefore pulls unrelated whitespace changes into the review. The recorder window should be laid out exactly as the formatter would leave it. Behaviour and all user-visible text, including the Chinese prompts and hints, must stay exactly the same.

Right now the recorder window mixes styles. `frameCountText` and the `GifRecorderWindow` destructor keep their bodies on the same line as the signature. The `picture` assignment in `onCaptureTick` is one line long enough to pass the column limit. The two warning calls in `saveRecording`, one for a failed GIF build and one for a failed save, wrap their brace-initialised message requests by hand in a way the formatter would not choose. The `kPausedHint` and `kResumedHint` constants break after the opening parenthesis of `QStringLiteral`, when the formatter would break after the equals sign. None of this is a bug. It is drift, probably from code written or edited without running the formatter, so every real change later picks up noise.

I'll run the project's formatter over the file and take what it produces, rather than adjusting lines by hand. Hand edits would only bring back the drift I'm removing. I'm also not going to loosen the formatter rules to fit the existing code, such as allowing short functions on one line. That would make this file the exception when the goal is for one tool to decide the layout everywhere. The same pass belongs on the related files that have drifted the same way: the GIF encoder (its destructor and some over-long lines), the area-select overlay (the access-specifier indent in `OverlayCanvas` and a wrapped message call), and the recorder tests, which keep their own copies of the two hint strings. Those copies must end up with the same layout as the window's, so that comparing the two stays easy.

The part needing care is the string literals. The recorder messages are full-width Chinese text inside `QStringLiteral`, and the formatter may measure width in bytes rather than displayed characters. It must only move the break point around a literal and never split or change one. The hint constants, `kReminderTitle`, and the texts "GIF图片生成失败：" and "GIF图片保存失败：" have to come out byte-for-byte identical, because the tests compare dialog text exactly or by prefix. I'll also check that the reflowed `message` calls still build the same request in the same field order: title, text, buttons, icon. Reflowing a brace initialiser must not reorder or drop anything.

Nothing else should change. There are no new symbols or changed signatures in the recorder window, and timer wiring, frame capture, encoder waiting and save retry stay as they are. After this, anyone who runs the formatter on these files should get no changes, and that is the property I care about keeping.

Testing is mostly about proving nothing moved. The existing recorder tests already cover the exact entry prompt text, the failed-write path reporting "GIF图片保存失败：" and offering the save dialog again, and the pause and resume hints, so they should pass without edits beyond their own reformatting. A useful extra check is to run the formatter again over the touched files and confirm it changes nothing, so the tidy state stays tidy.